With peripherals attached, every write to a peripheral-owned register and every RETFIE in the PIC16 simulator ends the current run chunk at once, even when no interrupt is due and no peripheral event has moved. Code that touches peripherals often therefore runs slowly. Runs should end early only when an interrupt is actually due or a peripheral's next event comes before the current limit.

Today WriteSpecial calls Bus->Written and then sets Limit to 0 whenever the cell is bus-owned. ReturnFromInterrupt likewise calls Bus->ReturnFromInterrupt and zeroes Limit unconditionally. The zero is a conservative "something might have changed" signal, and it breaks up every run around peripheral traffic. The bus interface now reports this directly. Written returns the cycle by which the run must end: 0 when an interrupt is due now, otherwise the next event. ReturnFromInterrupt returns true only when an interrupt is pending at once. So I clamp Limit with std::min against Written's result, and zero it after RETFIE only when that call returns true.

I use min rather than plain assignment so that a later event cannot push out a limit that is already nearer, such as the user's cycle limit or a breakpoint bound. An interrupt due immediately still gives 0, so that case stays as fast as before. A test should check that a run with peripheral writes stops on the same cycle, PC and register state as single-stepping, and that a pending interrupt after RETFIE is still taken right away.